Stamping an archive with many small members is slow with the SHA-256 mark versions (3 and 4). Each member's data digest is small enough that it is hashed by the path meant for tiny inputs such as directories or the members' record. That path is much slower per byte than OpenSSL's. A stamp hashes every member, so the slow path ends up covering most of the archive. Member data should always be hashed at full speed, with digests unchanged. Small non-member inputs should still avoid OpenSSL's start-up cost.

Today Sha256 holds bytes in held_ and hashes them with libsodium until more than kSmall bytes have arrived. Past that point it creates the OpenSSL hasher in fast_, feeds it the held bytes first, and continues with OpenSSL. This exists because starting OpenSSL's SHA-256 costs most of a millisecond once per process, which is more than all the hashing a comment change does. The catch is that libsodium runs at about a sixth of OpenSSL's speed here. An archive of many small members keeps every member under kSmall, so the whole stamp runs at libsodium's speed.

The fix is to let the caller say what it is hashing. ContentDigest gains an Input argument, which hashFor passes on. Sha256 emplaces fast_ up front when the input is MemberData. The existing add logic already checks !fast_ first, so such a hash never buffers. I prefer this to lowering kSmall or tuning the threshold by size. Size cannot tell a tiny member from a directory listing. The caller knows which one it has, and a stamp will pay OpenSSL's start-up anyway once it reaches a large member. Blake2b, used for mark versions 1 and 2, ignores the input. The comment above Sha256 needs rewriting to explain why member data skips the small path.

Every construction of ContentDigest now needs an Input. The member-data sites are the stamp's addedFacts and MemberDigest. Other callers, such as those for directories, the members' record and advertisements, still need a look to pick the right value. Tests should check that for versions 3 and 4, digests of empty, small, exactly kSmall and larger inputs are identical whichever input kind is used. They should also check that an unknown mark version still throws invalid_argument.